On Windows builds made with MinGW, the heap gets corrupted some time after a thread that showed a stored text ends, for example the web server's thread after it reads the event log, or a pool thread. These threads must be able to show translated texts and end without breaking the program's memory.

Right now the Windows platform file only parses arguments and handles thread priority. The cause lies elsewhere. The MinGW runtime runs thread_local destructors after it has already freed the thread's storage. Two things in Qt regex use create per-thread state. The first is the per-thread pattern cache in tr.cpp, which I'm replacing with one shared, locked cache. The second is Qt's own JIT stack, which lives in a thread_local. Making every caller avoid the regex API would be invasive. Disabling the JIT covers every pattern at once, and Qt reads that setting from the QT_ENABLE_REGEXP_JIT environment variable. So this file gets a Windows keepRegexStateOffThreads that sets it to "0", but only when the user hasn't set it already, so an explicit choice still wins.

The setting has to take effect before any pattern is compiled. That's why tr.cpp calls the function from a static initializer. Static-initialization order across files is a real edge case here. The Unix counterpart is an empty function. A test should start several threads that each show a stored Chinese text and then end, over many rounds. It should check that each thread gets the English result, and it should allocate memory after the joins so freed blocks get reused and any corruption shows up.